The parser, the data sets and the dictionary look-ups can fail: an undefined symbol, an over-complex expression, a missing operand, unbalanced parentheses, too-deep nesting or a circular variable. None of these has a message id in the string table. Each failure needs its own localized message so the user learns what went wrong.

This header holds the numeric ids of the resource strings, ending today at frsProgressOf (55323). The dictionary is gaining real look-ups through the data-layer hooks and a circular-variable error, EfrCircularVariable. The expression evaluation also has failure cases that need user-facing text. Right now there is no id those errors can pass to the resource lookup. I am adding one named constant for each failure and keeping the numbers in the 554xx range: 55439 and 55443 through 55447. The matching Chinese strings go into the string table under the same numbers, so the two must be kept in step.

Undefined symbol and circular reference are meant to be followed by a blank and the quoted name. The code that raises them has to append that name itself, not expect a format placeholder. A test should check that each new id resolves to a non-empty string. Probably it should also check that a self-referencing dictionary variable raises the circular-reference message with its name appended.